The settings fuzz harness and the document rules it checks disagree in two places where a save does not read back as written. When the first kept line of a document starts with a byte-order mark, the next load strips it, and that line can turn into something else, such as a header. The harness hides this by skipping its value checks. Separately, set accepts section, key or value text that is not UTF-8, which makes the whole file unreadable at the next load. A save should always load back to the same document, and the harness should check that without exceptions.

Today the harness works out what a load of saved text gives in lines_after_round_trip. It drops reserved lines, then strips every leading byte-order mark from the first remaining line and reports that through a first_changed flag. Three later checks depend on that flag. The value comparison across the round trip, the check that a set value survives the round trip, and the remember-after-reload check all run only when nothing was stripped. So the harness accepts that a document starting with a mark loses content on save and simply looks away. That case deserves attention most, because a stripped mark can make a header out of a line that was not one.

The document side now handles this on save. When the first line it writes starts with a mark, it writes a blank line before it, and the load strips nothing that belongs to the content. I am choosing this over removing the marks from the document itself, because removing them would still change a line the user wrote. With the blank line, every line survives. The model in the harness should state that rule directly: after dropping reserved lines, if the first one starts with BOM, insert an empty line before it. That covers repeated marks too, because the blank line shields all of them at once. An empty result still becomes one empty line. Once the model is exact, first_changed and every guard built on it go away, and the round-trip value comparison, the set round trip and the remember-after-reload check run whatever the first line holds.

The second gap is in set. Its refusal rule is an LF in the section, key or value, or a value ending in CR. A non-UTF-8 byte in any of them is accepted, and after a save the load treats the whole file as unreadable and keeps a copy aside. The document now refuses such text, so the harness's expected refusal has to include !utf8::valid for section, key and value. A refused set must change nothing. Beyond comparing lines, I also want to confirm that the revision does not move, because cached lookups rely on revisions.

The lines are becoming read-only behind an accessor. There will be no public vector and no mark_lines_changed, and documents built in code come through a factory. The harness edits lines directly in two places: doc_of_bytes, and the "again" document in the round trip. Both switch to building a document from lines, and every read of doc.lines becomes doc.lines(). That also removes the need for the harness to remember to mark changes.

Since save now promises that the document afterwards is what a load of the file gives, I will check it directly. After the real save and reload, doc.lines() must equal reloaded.lines(), in addition to the reload matching the modelled lines. If save inserts the blank line in the written text but not in the document, this check catches it.

The header comment should say all of this: the blank line before a first line starting with a mark, the saved document equalling its load, and set refusing non-UTF-8 text. The existing checks on the saved text stay as they are: valid UTF-8, no leading BOM, ending in CR LF, and the .bak1 copy of unreadable content.